The handbook windows reach their database session through a process-wide accessor. Several places in them quietly skip saving or restoring window and grid layouts whenever that session happens not to exist. Tests swap the modal loop out through a separate global setter. Because of this, a handbook cannot be opened against a particular session. The dialog, its frames and the nested handbooks it opens depend on hidden global state, and there is no clear owner of which session is in use. Callers should say which session, and how the window runs, whenever they open a handbook.

Today TfmHBMain builds its transaction and dataset from HandBookSession(). ReadCatalogueRow uses the same global, and so do the layout Apply in acShowFormExecute and the layout Keep in the destructor. The last two are guarded by HandBookSessionExists(), so with no session the window silently drops its layouts. The frames repeat this pattern. TFRList applies and keeps its grid layout under the same guard. TFREditOPR and TFREditORD create their role and group datasets from the global session. ExecuteHandBook shows the window through a static runner, and SetHandBookRunner replaces that runner. The root problem is that the session and the way of running the dialog are ambient, so nothing states which session a given handbook works on.

I want ExecuteHandBook, ShowHandBook and BrowseHandBook to take a THandBookContext explicitly, carrying the session and an optional runner. The window copies that context into a member m_context and exposes it through Context(). It uses context.session for its transaction, its dataset, the catalogue query and its layouts. acCurHBEditExecute passes the context along when it opens the nested editor. The frames reach the context through their owner: the OPR and ORD editors use owner.Context() in their initialisers, and the list uses Context(). The list frame also passes the context to ExecuteHandBook for edit and insert.

I could have kept the global accessor and only made it swappable. That keeps the hidden dependency and the exists-checks, which is exactly what I want to get rid of. I also fold the runner into the context rather than keep a separate global setter. ExecuteHandBook then calls context.runner when it is set and otherwise calls window.exec(). SetHandBookRunner and THandBookRunner go away from the header, and the header no longer needs <functional>.

Edge cases need some care. With an explicit context the session is assumed present, so I drop the HandBookSessionExists() guards. That means the destructor now always calls Layouts().Keep once m_prepared is set. The context therefore has to stay valid for the whole life of the window. Copying it into the member helps, but the session it refers to must still outlive the dialog. Member order matters too. pFIBTransaction and dsetData are initialised from the constructor parameter, not from m_context, because m_context is declared later in the header.

Other callers of ShowHandBook, BrowseHandBook and ExecuteHandBook probably need updating: the main menu, lookup boxes and any tests that used SetHandBookRunner. Tests should check a few things. A handbook opened with a context actually uses that context's session. The context's runner is used instead of exec, and its return value decides the result. Nested edits opened from the list, or through acCurHBEditExecute, receive the same context. Layouts are kept on destruction only after the form is prepared.